The "Relatório de Bolsista" and "Parecer Relatório de Bolsista" menu commands open nothing when this machine does have a plan to report on. With no plan they say so and open "Receber Projetos", but when a plan exists the user never gets an editor. Each command should open its own window in that case.

Right now registraJanelas registers the project, consult and transfer windows with the main window by action name, but nothing is registered for "RelatriodeBolsista1" or "ParecerRelatrioBolsista1". When there is nothing to report on, the main window's guard already steps in: it shows a message and opens the receiving window. When there is something, the command has no window behind it. The existing test pins exactly that, expecting an empty MDI area. The editors TFRelatorioBolsista and TFParecerBolsista are now available, both built on reports::EditorRelatorio. So I register a factory for each action name, the same way as the other entries, and pull in their headers.

Unlike the other windows, these two pass two extra true flags. I understand those flags to make the window hide the side bar and the top panel while it is open, and I note that in a comment beside the registration. The guard that checks the local routine, and its fallback to "Receber Projetos", stays untouched.

For the test, I seed a PROJ_PROJETOS row alongside the plan. With a plan present, it should find exactly one subwindow, and that subwindow's objectName should be FParecerBolsista or FRelatorioBolsista depending on which command ran.